Filling a visible list view row by row is slow. Each new row, changed cell or changed icon makes the control repaint its scroll bars, and under some window systems that costs tens of milliseconds. Large lists therefore take a long time to appear. Loading should be fast, and the list should look the same to the user as it does now.

Today AddRow, SetCellText and SetSmallIcon each send a single item message to a list that is painting. When the list is shown, every one of these messages triggers a scroll-bar repaint. Callers add rows in bulk, so the cost grows with each row. Asking callers to wrap their loops in begin/end calls would change the ListView interface and would push the work onto them. Instead, the first change in a batch turns painting off with WM_SETREDRAW FALSE and posts a private WM_APP message to the list itself. When the message loop next runs, a subclass procedure installed with SetWindowSubclass picks up that message, turns painting back on and invalidates the list. Nothing paints between two turns of the loop anyway, so the user sees the same thing.

There are some edge cases. I skip hidden windows, because turning WM_SETREDRAW back on would make a hidden window visible. I also skip the hold if PostMessage fails, so the list can never get stuck with painting off. EnsureVisible has to end the hold first, because scrolling needs the list's layout to be up to date. The subclass stores `this`, so the class must not be copied or assigned, and I delete both operations. Tests should pin down that a visible list repaints after the loop runs, and that a hidden list stays hidden.